The View menu is getting more commands: zoom in and out, and stepping the history bar back, forward and to Live. The main window test that checks Full Screen's place in the View menu demands that the menu hold exactly two items, so it fails as soon as anything is added after them. It should keep checking what it means to without breaking on later View items.

Today the test compares f.mnuView->actions() against the whole list {mnuViewWall, mnuViewFullScreen}. The window's header now declares mnuZoomIn, mnuZoomOut and the three history actions as View items. So the View menu probably grows past two entries, and a whole-list comparison would fail even though Full Screen still sits right after the wall, where it belongs.

What the test really cares about is that Full Screen is a View command of its own, placed right after the wall. Comparing actions().mid(0, 2) against the same two-element list pins exactly that order at the head of the menu and ignores whatever follows. The checks on the text "Full Screen", the checkable state and the Ctrl+Shift+F shortcut stay as they are. The new items and their keys should get their own tests elsewhere instead of being squeezed into this one. It is worth a look whether other tests compare whole menus the same way, the Cams menu for example, since Save Image and Fetch Now are being added there.